Each WaveNet layer in a layer array runs its activation over the pre-activation block. After that, the array makes a second full pass over memory to add the layer's head contribution into the shared head sum. When the head takes the activated block directly, this second read of the block is wasted work on the audio thread, once per layer per block. The head sums should come out the same, but for this common case they should be accumulated within the activation's own pass. Plain processing should keep working unchanged.

Right now `LayerArray::run` calls `layer.process` and then adds `layer.getHeadContribution(n)` into `head_inputs`. With no gating, with `head_is_pre_activation`, and with no `activationPost` FiLM, the contribution is just the activated block, so the values are touched twice. I want a layer entry point that takes the head sum. I'll move the body of `process` into a private `run` that takes a nullable `BlockView*` head sum. `process` passes null, and the new `processAddingHead` passes the sum. When a head sum is passed, the NONE gating case applies, `head_is_pre_activation` holds and no post-activation FiLM follows, `run` calls the activation's `applyBlockAdding`. Otherwise it adds `getHeadContribution(n)` at the end, so gated, blended, and FiLM-modulated paths give the same sums as today. I'm not folding the add into each layer's later steps, because only the bare activation case is the plain activated block.

The base `applyBlockAdding` just applies and then adds. Tanh gets a fused `tanhAdding` kernel, used only when both views are contiguous and the same height, with a fallback otherwise. That kernel still has to exist in the dispatch table for every backend. Tests should compare `processAddingHead` against `process` plus an explicit add. They should cover tanh and non-tanh activations, gated and blended modes, and an `activationPost` FiLM, and they should run with n below the max block size so the `leftCols` bounds are exercised.